The playback end-to-end tests each build the main window by hand. They construct it against an empty volume source, initialise it, show it, wait for it to be exposed, point it at the generated card and then sleep briefly. That setup is repeated boilerplate, and it can drift from how other end-to-end tests open the window on a card. The playback tests should open the window on the generated card the same shared way and keep their existing checks unchanged.

Today the fixture in PlaybackEndToEndTest owns a test::NoVolumes and a std::unique_ptr<CTramletDlg>. Its setup runs the card generator, then does the whole window dance itself: it constructs CTramletDlg with an empty RepairRunner, calls OnInitDialog, shows it, waits for exposure, calls ChooseDataRoot with the card root and sleeps 300 ms. Every test in the file reaches the window through dialog_, including the one that hides and reshows it and waits on qWaitForWindowExposed.

I want that sequence to live in one support helper, a WindowOnCard in support/window_on_card.h. Its Open takes the card root, reports success so the fixture can assert on it, and owns the dialog. The fixture then keeps only a plain CTramletDlg pointer taken from window_.dialog. I keep the pointer rather than reaching through the helper in every test, so the test bodies stay as they are. The one change in the bodies is that the exposure wait passes dialog_ directly instead of calling .get(). The member order matters: window_ must outlive any use of dialog_, and it is declared after card_, so it is destroyed before the temp dir goes away. That matches the order the unique_ptr had before.

I still need to check that Open really performs the same steps as the old setup. That means initialising, showing, waiting for exposure, choosing the root and letting the load settle. It should also install the real mpv player rather than a fake one, since these tests watch actually shown frames through test::ShownFrames. The existing tests are what pin this down. Channels should show the chosen second and stay together, and a paused picture should survive being hidden and shown again.